The UI sign-in test waits on the navigation controller's animation state to decide that the login screen has opened and that it has returned to home. That signal is apparently being replaced by a transition-state check. The test should wait until a push or pop has fully finished, so its screenshots and taps never land mid-transition.

The test taps `modifyEntranceButton` on the home screen while signed out. It then uses `runUntil` with a 5-unit budget to wait until `navigation->topViewController()` differs from `home` and `navigation->isAnimating()` is false. After sign-in it waits again until the top is `home` and not animating, then takes the "home-signed-in" screenshot. Both waits ask the navigation controller whether it is animating. I am moving them to `isTransitioning()`. My probable reading is that the navigation controller is changing how it reports in-flight pushes and pops, and that a transition can outlast the animation itself, for example while an animator such as `PopAnimator` finishes up. I still need to confirm that `isTransitioning()` exists on the navigation controller with that meaning.

The fix is only to the condition. The top-view-controller checks, the timeouts and the failure message stay the same. A purely time-based wait would be more brittle, so I am not using one. The second wait ignores its result, as it does now. The thing to watch is that the login cast and the screenshot only run after the transition has fully settled.